Several parts of the expression parser each work out for themselves which built-in a routine is by scanning the built-in table and comparing names as strings: "SIN", "COS", "ABS", "SQR", "RND", "RANDOM". Whether a built-in is side-effect free, and whether it has an inline form, is known only through those scattered name checks. A rename, or a new impure or specially-evaluated built-in, can silently break native code or inline evaluation. The table itself should say these things, so there is one place to keep right.

Right now the native-code node typing (BuiltinNodeType), the evaluation program's InlineFunctionCode and IsBuiltinRoutine each loop over BuiltinFunctions() and match the routine pointer. The first two then turn the name into a string_view and compare it against literals. BuiltinNodeType refuses RND and RANDOM by name because native code may start a routine and give up half-way. That is fine only when the result depends on the operands alone. Nothing ties those literals to the table entries, so the knowledge is implicit and duplicated.

I'll put two facts on each table entry: whether it is pure, and what form it takes (plain call, sine, cosine, absolute, square). Both get defaults, pure true and a plain call. That way only SIN, COS, SQR and ABS name a form, and only RND and RANDOM mark themselves impure. The other entries stay untouched. I'd rather have a form enum than one boolean per special case. Each consumer already switches on a small set, and each can choose which forms it handles. The evaluation program has no square form, so its default maps to a routine call. I'm also adding a lookup, FindBuiltin, that returns the entry for a routine pointer, or null for a null or unknown routine. The three consumers then collapse to it, and the string_view include in the evaluation-program file is no longer needed.

Edge cases: a null PlainFunction must give null, not match some entry. INT and TRUNC share the Trunc routine, so the lookup returns the first match. That is harmless because both are plain calls. A test should check that SIN, COS, ABS and SQR map to their node types and inline codes. It should also check that RND and RANDOM stay out of native code, and that a non-built-in routine is still not treated as built-in.